The shared sound channel plays wave files through Qt Multimedia, which cannot decode some files the sound library reads. IMA ADPCM does not play at all, and 8-bit data of odd length ends at once. These files should play like any 16-bit PCM file, and the channel should not report them as still playing until the grace time runs out.

Today SoundChannel::start probes the wave, sets limitMs_ from frames and sample rate plus kGraceMs, and hands the original path straight to the media player. When the framework has no decoder for the encoding, or gives up on odd-length 8-bit data, nothing audible happens, yet isPlaying keeps returning true until the limit passes. I want the media framework to see 16-bit PCM only. A file whose probed format is PCM_16 goes through unchanged. Anything else I decode with readWav and write to a 16-bit copy in a QTemporaryDir that the channel owns and creates lazily. Each copy gets a fresh numbered name, because the player may keep the file it opened before if it sees the same name again. The previous copy is deleted so they do not pile up. If decoding, the temp dir or the write fails, start returns false.

Separately, isPlaying should stop and return false when the player reports an error or InvalidMedia, so an undecodable stream ends at once. A test should play a non-16-bit file and check that it ends near its real length. The header needs forward declarations for QTemporaryDir and WavInfo. The real-audio test harness probably needs a way to restart its deadline for each timed section, so that several timed sections in one test do not all count against a single deadline.